When the IDE rewrites its component palette while page grouping is on and the palette watch has not caught it yet, the expert's dialog still offers the old page list, and OK matches groups against it. The dialog should always work from the IDE's current pages.

Today `Execute` builds the dialog straight away. It offers the pages of the master list, and on OK the groups are matched against that list. The master list is only refreshed when `FTimerPagePaletteChange` ticks. That timer can lag, and it may be off while grouping is in force. So a rewrite the IDE made in the meantime never reaches the master list, and the user edits groups against stale pages. I want to pull the IDE's palette into the master list right before the dialog opens. Forcing a timer tick or re-enabling the watch would leave that coupled to timing. A helper that takes the IDE palette on demand can run at exactly this point.

Once that happens, the `prvDestroy` check, which compares `FPagesShown` with `FTabPalette->Tabs()`, probably no longer describes "the IDE rewrote the palette" reliably, because the take can change what the expert holds. I'll express the check as a predicate, "the palette holds the IDE's own list". Then teardown and the take can agree on what counts as an IDE rewrite. The predicate still has to be written to match what the take stores. In that case teardown leaves the palette alone, since it is already the IDE's full list with its own selection. Otherwise teardown restores the full list and selects the page the IDE last loaded.

Tests should cover three cases. First, rewrite the palette with grouping on and the watch not yet ticked, open the dialog, and check that it offers the new pages. Second, destroy after such a rewrite and check that the IDE's list and selection stay untouched. Third, destroy with no rewrite and check that the full list comes back with the right page selected.